Today the point merger keeps the nearest point per pixel only among points of the same colour. It compares raw float depths, so two points whose depths differ by less than a 24-bit depth buffer can resolve are treated as different. That is not what the depth test does. The sprite path needs more than that. Each pixel should keep one point whatever its colour. The winner must match the depth test on a 24-bit buffer, and each point's draw group must stay with it. Existing callers should keep working unchanged.

Today merge(points, pixels) groups points by pixel and colour. Among a pixel's opaque points of one colour it keeps the smallest depth, taking the earliest of equals and placing the winner where the first of them was. Points with alpha other than 255 are all kept. The old comment admits a gap: two colours at exactly the same depth may not come out as drawing would leave them. The new caller also collects which glBegin or glDrawArrays each point came from. It wants at most one opaque point per pixel, whatever its colour, and needs that group list to shrink alongside the points. So I give merge an overload with a groups vector, which may be empty or hold one entry per point, plus an anyColour flag. The two-argument form forwards with an empty vector and false, so existing callers are untouched.

Depth has to be compared the way a 24-bit buffer quantises it, not as raw floats. Otherwise a point that is only one float nearer would wrongly replace the earlier one, although GL_LESS would reject it. The test should pin this down. It puts three greys on one pixel: the middle, nearer one wins, and a third point that is nextafter-nearer loses because it is an equal in 24 bits. A lone point sits on a second pixel. The test checks the kept colour, the groups {1, 3} and the pixels {7, 8}.